Generated name lists read as odd to parents. Free pairs pick their characters evenly from a fixed set of top-ranked characters, so a character near rank 300 comes up as often as the most given one. Names built from rare characters (雪赛, 舒玛, 滔柯) are proposed far too often, and corpus names are drawn evenly as well. Pairs of two different characters that read alike (懿亦, 芯欣) also come out and sound like stammering. Each name should be proposed about as often as its characters are actually given in their positions, and read-alike pairs should not be offered.

Today AddFrequentPairs fills state.pairPool with three blocks of codes: ranks 0–200 of the first position against ranks 0–200 of the second, then ranks 0–200 against 201–300, then 201–300 against 0–200. That is 80601 codes. It then draws uniformly from the first 80000 of them, so the last 601 codes of the third block are never reached. AddCorpusNames draws uniformly from the corpus with bound size − 1. Nothing in either function looks at the Count field of a PositionEntry. That is the cause: a character's rank only decides whether it gets in, not how often it appears.

The pool layout suggests a fix: repeat entries in proportion to their count. But the counts are large and the pool already holds about 80k codes. The cleaner approach is to drop the pool and draw each position on its own from a cumulative-sum table over the first 301 ranks, binary-searching a target. Pair weight is then the product of the two counts without ever forming the product space. I still refuse pairs with both ranks at 201 or above, so the existing test's rule holds. I do this by rejection: draw again when both are weak or when the two characters read alike. This shifts the shares slightly, but real tables should refuse rarely. I cap the attempts at 100·n so a degenerate table cannot loop forever, and in that case fewer than n pairs come out.

For corpus names the weight is the first character's count in FirstPosition times the second's in SecondPosition. I get these from per-character lookup arrays sized DictionarySize + 1, clamping indices so an out-of-range CharIndex cannot write or read past the end. The draw bound stays at size − 1 as it is now. A corpus name whose character has no count gets weight 0 and is never drawn. If every weight is 0, the draw falls back to a uniform pick.

Several edge cases need care. Sums of counts over hundreds of entries, and especially corpus products, can pass 32 bits, so RandomSource needs a 64-bit bounded draw. Draw can become a thin wrapper over it with the same rejection scheme. In the rank draw I clamp each weight to at least 1 so a rank with a zero count keeps a chance. Position tables shorter than 301 simply give fewer entries. For "reads alike" I compare the usual syllable. When a reading starts with a comma and lists several, I take the first one. Identical characters are exempt, since a doubled name like 婷婷 is a proper form.

Other things have to follow. The header comments for both functions describe the pool and the even draw and need rewriting. The test that asserts pairPool.size() is 80601 no longer applies. pairPool itself may be unused afterwards; that still needs a look across the project before removing it from NamingState. Note that AddFrequentPairs does not check kCandidateLimit, now or before.

A new test should seed a state and draw 40000 pairs for each sex. It should check that exactly that many come back, and that no two different characters in a pair share a reading. The share of the top first character should land within 15% of its count share over ranks 0–300. A rank-300 character should appear less than a twentieth as often as the top one. The existing test's checks on ranks up to 300, and never both above 200, should keep passing.